In the inventory and stock-levels windows, each new listing leaves the columns at whatever widths it produced, not at their set shares of the list's width. Only a resize puts them back. The inventory's figure columns should also be right-aligned from the moment they are listed. A resize should cost the same however many rows the list holds.

Right now `WarehouseChrome::setColumnWidths` does two jobs. It sets each column to its share of the width, and it right-aligns the chosen columns for the header and for every top-level item. It reaches each item through `topLevelItem(r)` while the rows sit in the list, and a cell change made that way probably costs a search for the row. So a resize gets slower as the list grows. `FInventario::GetList` already takes the rows out with `takeChildren`, values them, then adds them back. Alignment belongs in that same step, done once by a new `WarehouseChrome::alignRows` on the detached rows. `setColumnWidths` then keeps only the header alignment. Another place rows could be aligned is inside `setColumnWidths`, and that is exactly where the per-row cost comes from.

A listing also rebuilds the columns, so after `GetList` the widths need to be refit. A `fitColumns` helper on `StockDetailWindow` does this, wrapped in `tryStep`, and `FInventario` and `AFScorta` call it after listing. Tests should check two things. First, after an enlarged show and after each tab switch, every column width equals a probe list sized by the same divisors. Second, the inventory's figures are right-aligned after listing, and a resize leaves the rows untouched.